Remove the farthest-first reordering of neighbourhood bytes from the data cloud. It adds a whole reordering step to building the cloud, extra buffers, and a special case that has to be kept in line with BuildNeighbourhood's layout. Cloud rows and queries should simply keep the window's own byte order. Hint-based searching for the linear scan must keep working.

Today the header declares FarthestFirstOrder. It computes, per pixel of a causal window over `levels` levels, a squared distance in own-level steps, with coarser levels scaled by 2^(2c). It stable-sorts the pixels farthest first and expands them to byte indices. RunCloudPass asks for that order only when the cloud is a DataCloud, which the kFarthestFirst trait marks, and when the window fits. It drops the order if its size does not match FeatureDim. Then Reorder copies each gathered window from a separate `window` buffer into `features`. The same trait also decides whether pointAt and placeOf are kept for hints. The layout promise thus sits in two places that have to stay in agreement.

I am taking out the declaration and its comment, the definition with its now-unused algorithm include, and its test. In RunCloudPass, Gather writes straight into `features`, the extra window buffers go, and the trait becomes kTakesHints. Its only remaining job is gating the hint bookkeeping. I still need to check that the query side no longer reorders anything, so that queries and rows share one order. The remaining BuildNeighbourhood tests keep covering the window layout.